The designer window has no tool windows for the element palette or the property inspector. The user needs both while designing a document. Each should dock at the window's left or right side or float, and each should be switched on and off from the View menu (F5 for Properties, F6 for Plug-Ins). Their placement and visibility should be remembered between sessions. When a document is opened, the palette should show the tab it was last designed with.

Today FormCreate sets up the designer and the non-visual strip, follows tab moves and updates the design commands. UpdateDocumentCommands attaches the designer, fills the strip and refreshes the design commands. The form has nothing holding a palette or an inspector, so I will give the form a set-up step for the docks from FormCreate. The palette's contents depend on the loaded plug-ins, so I fill it in FormShow rather than at creation. Whether the docks are visible depends on design mode and the View checks, so UpdateDesignCommands, which already reacts to design toggling, should also refresh the docks.

The palette tab is the subtle part. UpdateDocumentCommands runs often, not only when a document is opened, so restoring the stored tab on every call would undo the user's own tab choice. I remember the document path whose tab was last shown. I restore ProjectInfo's LastPalettePage only when that path changes, and I clear the remembered path when there is no document. An unsaved document has an empty path. It gets no stored tab, because NewDocument picks the first tab for paper and the second for web forms.

Showing the docks changes the page width, and hidden pages only re-place their elements once shown. The test helper that reads the trees therefore has to visit every page before reading. Tests should pin down that a tab switch survives later command updates, and that a newly opened file restores its tab.